Several managed-runtime test files each define their own copies of small test helpers. These include an environment-variable guard restored at scope end, a last-error reader and a call-with-timeout wrapper, and the copies have already drifted in signature. Keep one shared definition so the test files stay consistent and easier to maintain.

This test file, which runs bridge copies in their own processes, defines its own Env struct in its anonymous namespace. Env sets a variable with setenv on construction and unsets it on destruction. Other test files define the same struct, and some of them also define LastError and ReturnsWithin. The copies already differ: some Env constructors take a const std::string& value and others take a const char*. I am moving these helpers into a shared ManagedTestSupport header under a ManagedTest namespace. Each file includes that header, pulls the namespace in with a using-directive, and drops its local definitions.

In this file only Env goes. BridgeCopy's own lastError member stays, because it reads a per-copy error, not Quelto_Bridge_GetLastError. The shared Env has to accept both string and C-string callers. Builds should confirm that no local name clashes with the imported ones. The existing tests should pass unchanged.